When a ScriptProgram that is already loaded loads a different file, the program map still has an entry under the old script name that points to it. A lookup by the old name then returns a program that now holds other code, and the entry can outlive the program. Only the new name should find the program after a reload.

Today, when ScriptProgram::Load gets a path that differs from fileName, it updates fileName and recomputes scriptName from the file title. It does nothing about the ProgramMap entry under the previous scriptName. So FindScriptProgram("door") keeps returning a program that has become "gate". Once the program is destroyed, that map slot probably dangles unless cleanup happens to use the old key. The fix is to drop the old entry before scriptName changes, while the old key is still known. The program presumably registers itself under the new name somewhere further down Load; I still need to confirm that.

I erase the entry only if it points to this program. An existing test already covers two files sharing one title, and there the map entry may belong to another program that loaded later. Removing that program's entry would be wrong. I leave the map untouched when the path is null or unchanged. The test loads door.script, then reloads as gate.script, and checks three things: the name is "gate", "gate" finds the program, and "door" finds nothing. It then clears programs, resets the pointer, and checks that "gate" is gone, so no stale entry survives destruction.